The AI turn queue and the external-script call queue are statics of the AI brain class today. The game keeps its turn timing in the character AI statics instead, so the AI's turn state lives in two places. Every AI of the game should share a single queue owned by CharAI, whose turn runs in CharAI's static timer, so tests and game code agree.

Right now the level tests reach the shared turn queue and the hook-call queue through AIBrain::s_updateQueue and AIBrain::s_externScriptCallQueue. They clear the queue in the fixture constructor, look up a character's brain in it, and check that both are empty once the level is torn down. Once the queues move to CharAI, along with a timer that AIUpdateQueue takes by reference, these spellings no longer compile. They would also point at a queue the game doesn't use.

In this file the work is mostly renaming at the call sites: the fixture's Clear, the queued() helper, and the teardown expectations. The expectations themselves stay as they are. The queue must end up empty, the extern call queue size must be 0, and the projectile pool must be null. I'm leaving AIBrain's script host and its level-teardown entry alone, because those still belong to the brain. The other test suites need the same rename. The queue's own tests should pin down two things: a game-queue turn advances CharAI::s_updateTimer, and Clear resets that timer to 0. That matters here because this fixture's Clear also has to start each test with a turn that is due.